The UDP client prepares its receive buffer on the first receive by zeroing all of it, about 64 KB. Short-lived runs that send one or two requests pay for touching every page of that buffer, even though only the bytes a datagram actually fills are ever read. We are trimming avoidable work from a request's round trip, and this is part of it. Received datagrams must come back byte for byte as before. A datagram too large to fit must still be recognised as too long.

Today `receive_buffer` is a `Bytes` member. Every call to `receive` resizes it to `max_datagram + 1`. On the first call that resize value-initialises 65508 bytes. Later calls keep the same size and cost nothing extra, so the expense is one zero-fill per client. The socket then writes `n` bytes, and those `n` bytes are copied into a fresh `Bytes`, which is the only part of the buffer ever read. The zeroing buys nothing. It only faults in and writes pages that the socket may never reach.

The fix I prefer is to hold the buffer as a `std::unique_ptr<std::uint8_t[]>`. I allocate it lazily with `std::make_unique_for_overwrite`, which default-initialises and so leaves the bytes untouched. A vector with a default-initialising allocator would also work, but that adds machinery for one member. Calling `reserve` does not help, because `asio::buffer` takes the vector's size, not its capacity. A bare pointer does not carry its length, so I give the size a name, `receive_size`, equal to `max_datagram + 1`. Then the allocation and the `asio::buffer` call cannot drift apart.

The extra octet has to stay, with its reason written down: a datagram that fills more than `max_datagram` must still be distinguishable. The copy becomes a pointer range from `get()` to `get() + n`, which also drops the `ptrdiff_t` cast. Timeouts, errors, and ignoring datagrams from other senders all work as before. A test should check that replies of a few bytes and of exactly `max_datagram` bytes come back intact, and that repeated receives on one client keep working once the buffer is allocated. The missing zeroing itself is not something a test can observe.